Reads through the vendor exchange treat any successful driver answer as complete, even when it carries fewer bytes than the read asked for. The caller then gets a stale or undefined value with S_OK. Such an answer should be reported as a distinct failure, with the caller's output left untouched, so it is never mistaken for real data from the box.

Today the exchange reports S_OK whenever the driver answered. The answer's byte count goes into *count, but readers such as ReadByte and TransactByte probably take their bytes from the buffer without checking that count. An answer of zero bytes, or one short of what the read needs, then yields whatever was left in the buffer. Patching each reader separately would repeat the same comparison many times. I'd rather have one static helper, Answered(hr, command, n). It passes any failure through unchanged. When the exchange succeeded with fewer than n bytes, it returns a public constant, kShortAnswer, which is HRESULT_FROM_WIN32(ERROR_INVALID_DATA). That is distinct from the E_INVALIDARG and E_POINTER the exchange already uses. Readers write their output only after this check passes, and the header comment states that rule.

An answer of exactly n bytes must still succeed. Callers that swallowed failures need a look. ProbeEepromAliasing is one: today it returns a bare BYTE, so it becomes an HRESULT with an out parameter that stays unchanged on any failure, including a failed restore after its one retry. Tests should pin down several cases: a short answer gives kShortAnswer and leaves the output unchanged, an exact-length answer gives the value, and a failed Set still skips the Get.